Today the write command programs the boards on its ports once and then exits. A production line has to restart it for every board, which is slow and easy to get wrong. The operator wants a station mode, asked for with `--repeat`, where each port keeps programming board after board. Each board is programmed once when it is put in. The station runs until Ctrl-C, or until an optional `--count` total across all ports is reached.

WriteCommand today resolves the boards, their adapter names, the firmware image, the numbering plan and the record store. It then builds identities and runs a single write across the boards. Every step after that assumes one pass per board. A repeating station has a different lifecycle: it waits for a board, programs it, waits for that board to be taken out and then for the next. I don't want to bolt that loop onto the one-shot path. So once the shared setup and the adapter names are done, I branch on request.repeat and hand off to RunStation in the station module. Everything before the branch is reused, and the single-run path keeps its code.

RunStation needs a plain bundle, so I build a StationPlan from the pieces I already have. For each board it gets the port, label, adapter name and a non-owning console pointer. It also gets the shared image, numbering, store, WriteRunOptions(request), request.count, and whether to draw a table (not under --json). The console pointers are borrowed, so `boards` has to outlive the station run. It does, because the call returns directly from within WriteCommand's scope. A test should check that `--count` stops after N boards in total across ports. It should also check that the usage errors for `--count` without `--repeat`, and for `--repeat` with `--quiet`, are handled by the parser.